Reading a HEIF item's coded data copies every tile's bytes into a fresh string, even when the bytes already sit contiguously in the file buffer. Decoding large grid HEICs should not pay for a copy per tile, while items stored in several extents must still come back whole.

Today `codeTile` encodes the RGB input, parses the result, and takes `heifItemData(*structure, file, *item)` as an owned string that it assigns straight into `tile.data`. I am changing `heifItemData` so that the caller supplies a scratch string. The function probably returns a view, either into `file` when the item is one contiguous extent or into the scratch string when several extents have to be joined. I pass in a buffer rather than returning a variant of owned and borrowed data because the caller already knows how long it needs the bytes, and most calls need nothing joined. The scratch string is declared before `data` in the same scope, so it outlives the view.

In `codeTile` the view must not escape, because `file` is probably local to the function. `tile.data` therefore takes an explicit `std::string` copy of the view. The fuzz harness also needs a scratch string for each tile in its loop, and so does every other caller. A test should check that `tile.data` matches the item's bytes for both a single-extent item and a multi-extent item.